The program writes its settings, default channel, window placement and communication log into the folder beside the executable, or into the platform's own settings store. An installed copy may not be writable, and users' settings get mixed with shipped files. User-written files should live in a per-user configuration folder instead, starting from the shipped defaults.

ProgramContext knows a single folder, programFolder, and programFile resolves everything against it. Each caller picks that folder whether it reads or writes. The setup file sits under the language folder there, and Setting.ini, Init.EXT, the default channel file and the communication log all sit beside the executable. The window placement goes through a QSettings built from the product title, so it lands in the platform's store. I want to split this into two roots. The program folder stays read-only and holds the language files, the edition and test data, and the seed copies. A new configFolder holds everything the program writes, and configFile resolves against it in the same way programFile does.

I use a second constructor parameter rather than deriving the folder inside the context, because tests can then hand in a temporary directory. A no-argument constructor keeps the work that touches no files simple. I no longer mark the one-argument form explicit, since it is gone. Callers then move over one by one. Settings paths, the default channel, placement and the log point at configFolder. A seeding step copies any missing file from the program folder the first time, and each failed write other than the log's is reported to the user once per file. A test should check that the writes land in the given config folder and that an existing user file is never overwritten by seeding.